In the damaged-facts tests, every wait for a program start or for the processes to end passes the start bound through `test::Limit` again at the call site. The bound is meant to be settled once, where it is defined, and these waits should use it exactly as given. Today the extra conversion can make the effective timeout differ from the stated one, probably longer, so a stuck start takes longer to fail than it should. I want each of these waits to honour `kFactsStartLimit` as written, the same in every call, so the failure messages about missing a bound stay accurate.

The fixture's helper that waits for a start to settle, and three waits in `TheServingRunTheNextStartAndTheEndKeepEveryLogLi…`, call `test::WaitUntil` with `test::Limit(kFactsStartLimit)` and `kFactsPoll`. The waits are for a run to serve a launcher, for the second start to end, and for runs and launchers to be gone. My understanding, which I still need to confirm in the definitions, is that `kFactsStartLimit` is now already the final bound. Either it is defined through the same conversion, or `WaitUntil` applies it itself. Wrapping it again at each call would then apply the conversion twice. The timeout would drift from what the name claims, and the assertion text "no run serves a launcher within the bound" would describe a different bound from the one actually used.

The narrowest fix is to pass `kFactsStartLimit` straight to `WaitUntil` at all four sites and leave `kFactsPoll` and the predicates as they are. Wrapping the constant in more places would keep the knowledge of scaling spread across call sites. Dropping the constant for a literal would lose the shared name. I have to check that `kFactsStartLimit`'s type matches the parameter `WaitUntil` expects now that it arrives without `test::Limit`. If it doesn't match, the build will say so. I also want to search the rest of this file and its siblings for any other `test::Limit(kFactsStartLimit)`, so the bound isn't applied inconsistently.

None of the predicates change, so the test logic stays the same. Only the length of the wait can differ. On a slow machine a shorter bound could in principle expose flakiness, so whatever scaling exists has to really live in the constant or in `WaitUntil`. A useful check is that a start which never settles fails after about `kFactsStartLimit` and not after a multiple of it. Passing runs should still pass with the same exit codes and log contents.